Word suggestions give wrong record counts once a data set has a delta attached. The count for a suggested word reads only the set's own files. Rows that were changed or added since the build are never counted. Rows whose old content the delta replaces still count under their old words. The suggestion counts should agree with what a lookup returns: records from the own files, minus every record the deletion list hides, plus the delta's records under the record numbers they answer as. Without this, suggestions can show words that find nothing and miss words that do.

Today `RecordsHolding` gathers the postings of word `id` from the store's own index at each requested position. It spends budget on them and marks each record in the `seen` bitset, counting a record the first time it appears. It skips records outside `GetRecordCount()` and records for which `store.IsDeleted` is true. A second pass zeroes the touched words of the bitset again. Only the store's own indexers are read, so the delta's postings never enter the count.

With a delta attached, two things break. First, `IsDeleted` now means "deleted and not answered by the delta". A record the delta replaced is therefore not deleted by that test, and its stale own-file postings still count under its old words. Second, the delta keeps its own local record numbers, so its postings have to be read and mapped to the numbers they answer as. Added rows map past `GetOwnRecordCount()`. I follow the lookup path, which already splits the own files from the delta. Own postings are filtered by `deletions().IsDeleted` directly and bounded by the own record count. Delta postings are bounded by the delta's record count and mapped through `DeltaGlobal`. I considered leaving the old per-record test in place and adding delta postings on top. That would double count replaced records and keep the stale words alive, so I don't do it.

Each collected list notes whether it came from the delta. One small mapping rule then serves both the counting pass and the clearing pass. If the clearing pass used raw posting numbers instead, it would zero the wrong bits for delta records. It would also leave set the bits at the mapped numbers of delta records, so both passes must use the mapped number. I also skip any position at or beyond the part's `GetIndexCount()`, in case the delta carries fewer indexes. A replaced record cannot be reached through both parts, because the deletion list hides its own-file copy. The bitset therefore never needs to deduplicate across the two parts. The old comment claimed ascending order within one index, but the code does not rely on that, so the new comment drops it.

The caller sizes `seen` from the record count. `GetRecordCount` now counts the delta's records too, so the mapped numbers should fit. I keep the `< recordCount` guard on own records, and I need to check that the caller's sizing really uses the combined count. Budget is spent on delta postings as well, so a large delta costs its share.

A test should attach a delta that replaces one record with different words, adds one record, and sits beside a deleted record. It should then check several things. A word found only in the replaced record's old text counts zero. A word in its new text counts one. The added record's word counts. The deleted record's word does not count. A word present in both parts counts each record once. `seen` is all zero afterwards. The counts should also match what a lookup of the same word returns.